Listing a pictures folder currently means calling two separate static helpers. The caller has to pass the directory to both, and hand the image list back in just to find orphaned text files. The two results can drift apart. Callers should list a folder once and ask it for images and orphan text files, both from the same view.

Today checkFolder calls PicturesFolder::images(folder) and later calls PicturesFolder::textFilesWithoutImage(folder, files). It passes the directory again and threads the image list back in. The text editor's loadDirectory follows the same pattern and also passes nameFilters. Nothing stops a caller from sending a mismatched directory or image list to the second call. Each call probably also scans the directory on its own, so the two answers describe two separate snapshots. I am turning PicturesFolder into a value constructed from a directory, plus optional name filters. images() and textFilesWithoutImage() become member queries on that value. I prefer this to adding more parameters to the static calls, because one object ties both answers to a single listing.

Both call sites, here and in SkinmarkTextEditor, switch to constructing one const listing. Any remaining static callers still need a look. A test should check that orphans are computed against exactly the images that images() returns, including when name filters are in effect. It should also cover an empty folder and a folder that has only text files.